The formatting across the codebase is inconsistent. Some lines run well past the line length the rest of the project keeps to. Some switch cases cram a condition, a return and a break onto one line. Other switch cases split a one-statement body over two lines for no reason. This makes the code harder to read and review, and it makes later diffs noisy. The code should follow one consistent style with no change in behaviour.

In this file, `isWorthWriting` packs each whitespace counter's increment, early return and break into a single case line. The node-writing switch does the opposite: it spreads the `Element` case and the empty `default` over two lines each, even though each holds just one statement. `writableRoot` has an `if` on the root's element type whose line carries a long `fail` message and runs past the width the rest of the code keeps. I am applying the rule a formatter would apply. A case whose body is a single statement stays on the case line. A body with a conditional plus a break goes on its own indented lines. A line that is too long breaks after the condition, with the statement indented under it.

Nothing semantic changes. The counters, the `> 1` thresholds, the `return true` on any other character, the returned `writeStartTag` call and the comment on `default` all stay exactly as they are. The same treatment has to reach the other sources and tests: the long conditions in the environment lookup and the `fchown` fallback, the GTEST_SKIP lines, the iterator type in the depth-first walk, one-statement defaults elsewhere, and a header comment that overruns its lines. No test needs to change. The existing suite should pass as it does now, and a formatter check should report nothing left to reformat.